The command-line performer and the engine's MIDI file export each wire up their own headless engine that plays a song on a clock into a play recorder. Each also does its own chord-source hookup, chart selection, clearing, play check and SMF assembly. The two copies already differ in small ways, and any fix to how a recorded performance is captured has to be made twice. I want one shared way to record a performance, used by both the CLI and the export, so that both produce the same recording and MIDI bytes for the same song and settings.

Today CliPerformance owns a HeadlessSeams, a PlayRecorder built with an empty chart text, and an Engine built from seams_.For(recorder_, recorder_, clock, output or recorder_). Its constructor installs a chord source lambda that returns the current chord when voicing.CurRoot is non-negative. Play() runs CheckPlayable, selects the chart range, clears the recorder and calls TogglePlay. Smf() fills an SmfSong from the current song's title, text, tempo and beats and calls BuildSmf on the recorder's events. Engine::ExportMidiFile repeats almost all of this with its own local recorder, seams, chord source, selection of 0,0, Clear, TogglePlay and SmfSong. The duplication is the problem. Nothing is broken yet, but the two paths can drift apart.

I'll pull the bundle into one engine-level object, a PerformanceRecording. It owns the seams, the recorder and the engine and installs the chord source itself. It takes a clock and an optional output port, and falls back to the recorder when no port is given, which is what the CLI's null check did. It exposes engine(), recorder(), dialogs(), Play(selStart, selLength) returning an Outcome, and Smf(). Play folds in the playable check, the selection, the clear and the toggle, so both callers only report the Outcome. I could have left the CLI owning the pieces and moved only the SMF assembly into a shared helper, but then the chord-source lambda and the start sequence would still be copied. Those are exactly the parts that are easy to get subtly wrong.

The edge cases are about ordering. The recorder used to receive the chart text in its constructor during export. Now the export sets it explicitly through recorder().SetChartText before playing, and the CLI keeps setting it in Load. In the export, the playable check used to run before midi.OpenMidiPorts. Now it runs inside Play, after the ports are open. That should be harmless with the recorder as the port, but I'll confirm that opening ports on an unplayable song has no side effect that matters. The CLI's engine_ member becomes a reference to recording_.engine(), so recording_ must be declared before engine_ in the header, and options_ before both.

Other places have to follow. RecordFollowing still does its own CheckPlayable and then selects and clears the chart, because it drives the follower rather than TogglePlay. It switches to a recorder() accessor on CliPerformance that forwards to the recording. The CLI's Smf() and the smf_writer include leave this file, so any caller of Smf() should probably go through recording_.Smf() or a thin forwarder in the header. Engine's includes for headless_seams, play_recorder and smf_writer are replaced by the new header. The build files need the new source.

A test should pin down that exporting a song and recording it through the CLI path with the same settings and a 0,0 selection yield byte-identical SMF output. It should also check that an unplayable song makes both Play and ExportMidiFile fail with the CheckPlayable message, and that the recorded chord events follow the voicing once CurRoot is set.